The cylinder progress bar accepts style and frame values it cannot handle. A NaN or infinite light angle, intensity, intensity factor or colour factor is stored as is and later feeds the shading arithmetic. A negative bevel or border width passes the geometry check and puts the bar area outside the control. These values should be ignored silently, just as zero and no-bar-area widths already are, so the control keeps its previous valid state and never paints from garbage.

Today the float setters of TPCColorStyle, namely setIntensity, setIntensityFactor, setColorFactor and setLightAngle, reject only a value equal to the current one, plus zero for Intensity and LightAngle. A NaN does differ from everything under !=, so it slips through. Infinities pass the same way. Those values then reach channelFactor, which divides by Intensity, and the painter's division by LightAngle, and the result is NaN or out-of-range arithmetic. For the frame, geometryValidWith checks only that w, h, w − 2a and w − 2b (and the same with h) are positive. Because a and b are sums that include the widths, a negative width makes those differences larger, so the check passes.

I add an std::isfinite test in front of the existing conditions in each float setter. That rejects NaN and both infinities in one place, at the point where values enter. The alternative is to guard every use site, which is messier. In geometryValidWith I also require bevelWidth >= 0 and borderWidth >= 0. The setters already refuse anything that function rejects, so both widths are covered. I also reword the channelFactor comment so it spells out the formula.

Finite but extreme values still get through. A light angle of 1e-30 is accepted, so the painter's firstDistance needs to clamp its long double quotient before converting to int. The header comments should mention the new refusals. Tests should check that NaN and infinities leave the values at kDefaultStyleValues on both styles. They should check that negative border and bevel widths keep the old widths. And they should check that a tiny light angle still produces a correctly sized paint buffer.